DirSearch silently searches whatever drive map is globally current, so callers and tests cannot say which drives a search walks. Searches should work on an explicitly given drive map. That lets tests pin their own drives and keeps one search from depending on shared global state.

Today DirSearch is built with no arguments, and it probably resolves drive paths through the process-wide DriveMap::current(). The detail tests in this file construct it that way, both in the listWith helper and in the test that checks the size detail persists across later searches. Once DirSearch takes an explicit DriveMap, which the map must outlive, every construction site has to pass one. Here the natural map is drives_test::map(), the same map the fixture's drives are set up on.

I am making the constructor explicit and requiring the map rather than keeping a default that falls back to current(). A fallback would keep the hidden dependency, and a caller could silently get the wrong drives. The sibling search tests need the same edit, including their toNative check. Non-test callers such as the formatting code that goes through SearchOne still need a look to see which map they hand over. The tests should keep asserting the same entries and codes, which shows that routing through the given map changes nothing.